The C++ sources have no consistent formatting. Many lines in this benchmark, in the engine's schema code and in the tests run well past 100 columns, and short functions and access specifiers are laid out differently from file to file. The result is hard to read side by side, and reviews fill up with incidental whitespace noise. I want the whole tree brought to one uniform style with lines that fit in 100 columns. Behaviour must not change at all: the benchmark output, the SQL the engine writes and every test result should stay exactly as they are now.

This file is a small benchmark. It times fieldToText and fieldToVariant over 20 mixed fields and compares each against a hand-written anchor: snprintf formatting for the text path and memcpy into an int64 for the variant path. The report function prints the figures and their ratio. The logic is fine. The problem is the layout. The report printf call, the one-line for loops, the ternary around snprintf, the memcpy call and the final report call all exceed 100 columns. Other files have the same drift: one-line function bodies in some places, and a `protected:` flush left in the MultiProcess fixture.

I will reflow the code mechanically with the project's formatter at a 100-column limit instead of fixing lines by hand. Hand edits would leave the same inconsistency behind and would be reapplied unevenly later. A whole-tree pass gives one reviewable change with no semantic content. It also settles the other rules together: short functions get full bodies and access specifiers get a fixed indent. The cost is a wide change that touches many files. That is acceptable because nothing in it should alter tokens.

The risky spot is string literals. The formatter splits long SQL literals in fixedTableSql and indexTableSql into adjacent literals. Adjacent-literal concatenation keeps the text identical only if each split keeps its trailing spaces, such as "NOT " followed by "NULL, ". schemaIsExpected compares stored schema text against these statements, so a single lost or added space would make existing files look corrupted. I need to read each split with care. The report format string and the snprintf format strings stay whole, so the benchmark output is unchanged. Nothing in this file needs more than rewrapping. The ternary keeps its operands, and the memcpy size expression keeps its `field->size < 8` bound.

For verification, the full build plus the existing suite is the check. The demo-data tests, the multi-process tests and any test that opens a previously created file would catch schema-text drift. Running the benchmark before and after should give the same lines of output in the same format. Its timings are expected to vary between runs, so only the format is compared.